When a host changes the program from a background or audio thread, the plug-in applies the factory preset and only queues its values, which reach the host with the next processed block. If the host restores a state or sets a control in between, those values get overwritten by the preset. A program change followed by a host action must leave the plug-in holding exactly what the host did last, never the preset on top of it. The hosted program tests check the host stays in step but do not cover this sequence, so it needs a test for every product.

The hosted program tests define all their machinery locally in an anonymous namespace. That machinery includes the Listener, which feeds the test signal block by block and counts a transition once the output has matched the input for shortestDryRun samples. Around it sit settle, which alternates the message loop and audio blocks for at least 48 rounds, hostValues and storedText, which read back what the host holds and what it stored, and programValue. The existing tests check that a program change leaves the host's copies of the three controls at the program's values, that the stored state agrees, and that one transition is heard. None of them does anything after the program change and checks that the host's action wins.

The cause is in the processor. Off the message thread, setCurrentProgram applies the preset and sends the values to the host itself. The wrapper's own queue still hands them over with the next block, on top of whatever the host restored or set in between. The processor is getting a path for this: when a component handler exists, sendPresetToHost performs the preset as the host's own edits and lets the host's answer set the parameters. Only without a handler does it apply the preset and tell the host later. With that fix in place, I want a test that pins the outcome down from the host's side: program change, then a state restore or a control set, then the plug-in's parameters and stored state must equal the host's.

This sequence check is worth sharing, not writing inline. The same Listener, settle and readback helpers are what any program-sequence test needs, and other test files will probably want them too. So I am moving them into a ProgramSequences.h header under a program_sequences namespace, and pulling that namespace in here, rather than duplicating them. The body of the new test then becomes a single call, checkWhatTheHostDoesAfterAProgramChange, given the product and a default second argument. What that argument controls still needs settling in the header, probably options for the sequence. Keeping the helpers' behaviour identical matters: the 2000-sample dry-run threshold, the 48-round settle and the wait of up to 1000 rounds for a slow message thread must not change. If they did, the existing tests' meaning would shift.

There are edge cases. The host may refuse the edit, in which case the processor writes the value itself. The change may come from any of the three ChangeThread cases. The restored state may carry a program number outside the list. getCurrentProgram now clamps that number to 0–7 for the host while the raw number is saved again, and the hostile-input tests cover that separately. The editor also changes: it routes preset choices through chooseFactoryPreset and updates the host display, so the wrapper does not apply the preset twice when the host answers.

The test should assert three things. First, after the program change and the following host action, hostValues equals what the host last set or restored. Second, storedText reflects the same values. Third, no later block brings the preset's values back. It should run across every product through the existing instantiation.